Long timelines, with thousands to tens of thousands of paragraphs, get sluggish. Every update, even a small change to the live speech preview, seems to cost work in proportion to the whole document. The scrubber draws a mark for every paragraph, even when many paragraphs fall in the same pixel column. It also searches the whole list to find which paragraphs are visible. Updates should cost about what actually changed. The scrubber should draw no more marks than it has columns, and its position bar must stay visible. Results must be exactly the same as now.

Right now `ScrubberGeometry::marks()` visits every block and pushes one x per paragraph. `visible()` finds the first and last visible paragraphs with a linear `find_if` from the front. The usual case is a view parked near the end, so that search walks almost the whole array on every paint. The planner compares the rendered keys against the full new block list. When a live paragraph is shown, it is probably appended to a copy of the scoped array, so each tick of the preview copies and compares everything before it.

For the marks, I'll rely on paragraphs coming oldest first, so their x values never decrease. After each mark I need the first paragraph whose x reaches the next column, `floor(at) + 1`. Galloping followed by a binary search finds it without visiting every paragraph in between. Deduplicating inside the old loop would still cost O(n), so it doesn't help. Blocks with no segments need care: they get negative infinity, so the search passes over them, and leading empty blocks are skipped up front. When the span has zero length, every x is 0.

For `visible()`, ids aren't ordered, so I can't binary search. The visible paragraphs move little between paints, though. I'll search outward from a hint index and report the index found. Ids are unique, so the first match nearest the hint is the same block the front-to-back search would find. With no hint, the search starts at the last index. A stale, out-of-range or swapped hint must only slow the search down, never change the answer. That is why the hint gets clamped to `n - 1` and the existing `atEnd` fallback stays.

For the planner, I'll let the caller pass how many leading keys are already known to match. I'll also let it take the scoped array and an optional live block as one sequence, so nothing is copied. The known prefix is only valid when the array is unchanged. In the test I'll pass `min(scoped.size(), rendered.size())` when the array is the same and 0 otherwise. There is a second case to handle: when a paragraph is emptied, its range disappears and later ranges shift down one index. `tailStart` must then locate paragraphs by key rather than by range index. It should return the separator just before Gamma, or the text length if the paragraph isn't shown. The text view, the pane and the scrubber widget need wiring so they pass the live block, the known prefix and the hint. I'll cover those in their own tests.

In this file the tests should check equivalence with the old behaviour, not pin internals. For the planner, I'll generate 300 random rounds with a fixed seed. Each round varies the scoped length, whether there is a live paragraph, whether the live paragraph is reset, whether the last paragraph is edited, and whether a new one is appended. Each round compares kind, common and prepended against `P::plan` over a full copy. For marks, I'll reduce the naive one-mark-per-paragraph rule to the first x in each floor column. I'll run it at 1, 7, 500 and 20000 paragraphs, with gaps between 3.5 and about 403 seconds, across widths including the awkward 10.5. I'll also assert the count stays within `ceil(trackWidth) + 1`.

For the hint, 50 paragraphs with 20..24 visible should give the same bar position, the same width and the same found indices for right, stale, out-of-range and swapped hints. I'll also add a screenshot check under Xvfb with 20000 paragraphs. It should confirm the bar still shows the accent over the dense band of marks after a jump away from the end.